Previewing a long report is slow to start. The user stares at a row-count progress window until every page has been laid out, and only then does the preview open. The preview should open as soon as the first page is ready, so the user can page through what exists while the rest is still being made. The user should see how far the layout has got and be able to stop it, or simply close the window. A partial report must not be printed or saved, and since the total page count is not yet known, it should read "…".

Today the Qt output service lays out the whole document with a `QtProgress` window counting rows, and only afterwards builds a `PreviewWindow` over the finished `Document`. That window assumes the document is complete. `Refresh` takes the page count from `document_.pages.size()`, renders through `PageImage`, and enables Print and Save whenever there is at least one page. Any "page x of n" text keeps the page-count mark until the renderer fills in the real total at the end. That mark now has to be public as `kPageCountMark`, where render.cpp had its own private `kPagesMark`.

I want the preview to exist before the layout ends, so the layout has to write into a document the window already references. I'll have `QtOutputService::Run` intercept the Preview destination and delegate every other destination to the base class. It creates an empty `Document` and the `PreviewWindow` over it, then runs the `LayOut` callback with a progress reporter of my own. Other destinations keep their existing path. A worker thread is the obvious alternative, but the renderer and `QtProgress` already work by handing control back periodically. A reporter that calls `processEvents` roughly every 50 ms fits that model and keeps every access to the document on one thread. Until the first `PageDone` arrives, the reporter forwards `Step` to the row-count window. After that it drops that window, shows the preview application-modal, and from then on passes each page count to the preview, pumps events and reports `StopRequested`.

The window needs a layout mode. While `laying_` is set, `PageCount` returns `shown_`, the pages reported finished, and not the vector size. This matters because the vector may hold a page still being built, and it may reallocate between progress calls. Print and Save depend on `complete_`, and the methods themselves check it too, since Ctrl+P and Ctrl+S bypass the buttons. The page label gets a trailing "…" while layout runs. Re-rendering the image on every page would be wasteful, so `LayoutProgress` refreshes the image only for the first page and otherwise just updates the labels and buttons. That means splitting `UpdateControls` out of `Refresh`.

Pages shown before the end still hold the raw page-count mark. I'll render a one-page copy of the current page with each occurrence of the mark replaced by "…", and never modify the document itself, because the renderer fills in the real total later. The copy is used only when the layout is incomplete and `page_` is below `PageCount()`. That includes after a stop, where the real total never arrives.

Stopping has several paths. The Stop button sets `stopRequested_` and disables itself. Closing the window goes through `done`, which sets the same flag. The renderer raises `ReportCancelled`, and `Run` catches it. If the layout was cancelled before any page was shown, or the user closed the preview mid-layout, `Run` returns without showing anything. Otherwise `EndLayout(stopped)` hides the Stop button and clamps `page_`. On a stop it leaves a line saying how many pages were made and that the report cannot be printed or saved. That count is whatever the document holds. The stop is noticed at the next `Step` or `PageDone`, so a page may already be in.

The test should fake a layout that pushes three pages carrying the mark and calls `PageDone`, with Stop clicked after the second page. It checks that the labels read "1 / 1…", "1 / 2…", then "1 / 3" after the stop, and that the stop message counts 3 pages. It also checks that Print stays disabled throughout and Save after the stop, and that Last still reaches the third page before closing.